The split-entry tests derive their expected values from the rule under test. They multiply each entered row by the entry's sign, add the rows up, and format the results with a printf-style helper. A mistake in the sign rule, such as a refund row stored with the wrong sense, an income flipped, or an edited row dragging the others along, could then show up identically in both the code and the expectation. The numbers are also never visible in the test. I want each case to state plainly what the form shows, what the split page shows and what the store holds.

Today `RowsShowAsEnteredAndAreStoredWithTheEntrysSign` carries a `sign` (-1 or 1) and a list of `EnteredRow`s per case. `Expected(sign, rows)` builds the stored split by multiplying every entered amount by that sign. `Total` sums the rows, and `AmountShown` formats a double through `swprintf` with "%.2f". For the edit step the test copies the rows, replaces the edited one, and recomputes everything. So the test restates, in its own arithmetic, the very rule it is meant to check. If that rule were wrong, for example a refund row in an expense not coming out positive, or the untouched rows changing sense after one edit, the test would fail only if its own formula differed from the code's formula. Nearby work changes how an entry's side is decided: only the amount's sign should count, not amount times rate. I want this test to be an independent witness of the stored signs.

I am replacing the derived values with literals. Each case lists the rows as typed, the `StoredSplit` that must be stored, the total text the form shows, and the row texts the page shows. It then lists the same three for after the edit. A small `Split(amount, {{category, amount}, ...})` helper keeps the stored form readable. It resolves category names through the existing `CategoryId` and numbers the rows in order, so the case table reads like the data. I considered keeping `Expected` and only spelling out the shown texts. That would still leave the stored signs computed, and the stored signs are exactly the part most worth pinning.

The four cases cover the senses that matter. A plain expense is entered as 10 and 5, shows 15.00, and is stored as -15 with rows -10 and -5. In an expense with a refund row, Cabin is entered and shown as -15 but stored as +15. An income is stored as entered. The entry written straight into the data as an earlier version left it is stored at -15 with Bus -20 and Air +5, and it shows 20.00 and -5.00. That last case now has no entered rows at all. It is built from its `stored` value directly, including `hasSplits` from the stored row count, which reads more honestly than deriving the stored form from pretend input. After its Air row is changed to 5, it must store -25 with both rows negative.

The edit expectations also become literal. Changing a single row has to leave the others exactly as they were. In the refund case, Cabin stays at +15 stored and -15 shown while Air goes to -10. The balance checks compare against `before` plus the literal stored amount rather than a value read back from the store.

`RowsTotallingZeroOrLessAreRefused` used `AmountShown(Total(...))` for the form's amount. It gets literal "0.00" and "-5.00" in its case table, so both helpers and the `<cwchar>` include can go. I need `<initializer_list>` and `<utility>` for the new helper's parameter. `Keys`, `ShownRows()` reading the grid, `StoredEntry` and `CategoryId` stay as they are.

The test should pin down four things for every case: the form's total text, the page's row texts, the stored amount and rows with their signs, and the account balance. The stored entry is checked after the first save, after saving untouched from the entry, after saving through the page, and after one row is changed. The literal texts assume the same decimal formatting that "%.2f" produced before. I still want to confirm that the fixture's locale keeps a period there.